Today the interchange layer can only write an image through a named file on disk. Callers, among them the page-control code that builds TIFF fragments before appending them, need to write an image straight into a memory buffer they supply. They need a plain status when the buffer is too small, so they can retry with more room.

Right now IpiWriteImageFile builds a list whose repository is a file and whose fileName is a temp path. It then makes the file object: for a composite array that is a page list, one per entry through MakePageFiles, and otherwise a single object. Then it calls the format's writer. MakePageFiles hardcodes the composite's shape as global block plus fileName and fileFormat, so nothing can be pointed anywhere but a file. I'll pull object-making and the writer call into a shared helper. It takes the pair list and a separate destination for the composite, which still keeps its page ids in a global block. Then IpiWriteImageFile and a new memory entry point only differ in the pairs they build, and the new entry point uses repository 9 with the caller's memory and capacity.

The memory variant needs clear statuses. It returns 8 when the file does not fit, and a writer that plans its layout should say so before writing anything. It returns 18 for a format with no writer or a null memory. The page-control code will probably use this for its in-memory fragments, growing the room on 8. Tests should cover a buffer that is exactly big enough, one byte short (expect 8 and no partial write), null memory, and a multipage composite written to memory.